Adding images freezes the observation database window before any progress shows: the project's DSK is checked, read, indexed and matched to the target up front. A large model can stall the window. The shape work should run as part of the add-images job, with its own progress stage. A bad or mismatched shape must still stop the run before anything is written.

Today `on_AddImagesPushButton_clicked` runs the kernel check, builds a `DskShape` and calls `shapeModelsTarget` on the window's thread. Only then does it hand the shape to `AddImagesWork`. The constructor call there takes the default index, which probably means the finer private copy is built at once, and that copy is likely the slow part. I will pass the path to `AddImagesWork` instead and give it new phases: CheckShape, then ReadShape with `Index::AsFiled`, then IndexShape. The finer copy then becomes its own piece of work, and `stage()` can report "Reading the shape model…". The vetting helper moves into the work file so both Make and Add can call it.

For the split, `DskShape` needs a method that builds the finer copy after construction. It should return false for an invalid shape and true if the copy is already open. Otherwise it fetches all plates and vertices with `dskz02_c`, `dskp02_c` and `dskv02_c` under a `SpiceErrorProbe`. It gives up if the toolkit fails or the counts come back short, and clamps a negative vertex count to zero. If it fails, the file's own index still serves, so the work ignores the result. Tests should check three things. A damaged or wrong-body DSK must end the run before the transaction begins. After `useFinerIndex`, `tracesOnFinerIndex` must match its return value. And intercepts must be the same as with `Index::Finer`.